Serving large local pictures through the asset URI scheme is slow and uses far too much memory. A big scan gets held several times over while one request is answered, so the peak is many times the file's size and can stall or bloat the host process. Assets should reach the web view with the file's bytes held close to once in memory. Responses for everything else must stay the same: scope checks, content types, the page origin, and error reporting for unreadable files.

Right now `serve_asset` reads the resolved file on a background thread through a `std::ifstream` into an `std::ostringstream`. It copies that into a `std::string`, then into a `std::vector<std::uint8_t>`, and wraps the vector in `nlohmann::json::binary` to pass it back through `Outcome`. The completion callback then copies the binary once more with `g_bytes_new` before calling `finish_with_bytes`. For a large scan that means several full copies alive at once, which is the whole problem. The json `Outcome` channel is the wrong carrier for raw file data.

My plan is to read with `g_file_get_contents` and hand the buffer to `g_bytes_new_take`, so GLib owns the single allocation with no further copy. The GBytes pointer has to get from the worker to the completion callback. I'll use a `std::shared_ptr<GBytes*>` that both lambdas capture. The worker returns a null json, and the callback passes `*contents` directly. Since `run_in_background` probably runs the completion only after the worker finishes, the shared slot needs no locking, but I should confirm that ordering. When the read fails, the GError message becomes the thrown error so `finish_with_error` still reports it. The error must be freed before the throw. `require_in_scope` still runs first, so out-of-scope requests fail as before.

On edge cases: the callback unrefs `*contents` whenever it is set, whether or not the request succeeded, so nothing leaks. A zero-length file still gives a non-null GBytes and should be served as empty. Tests should cover a large file served byte for byte, a missing file giving an error response, and an empty file giving an empty response.